Parsing large SMT benchmark files is slower than it should be, and the lexer's scan is part of the hot path since it runs for every token. I want scanning to do less work per token while producing exactly the same token stream: the same kinds, text slices, line and column numbers, and the same error messages and positions for unterminated strings and user values. This matters because parsing time dominates on big inputs. Any speed-up must not change parser-visible behaviour, including the token seen at end of input.

Right now scan writes the current token straight into the member tok_, field by field: line and col first, then kind and text once the token type is known. On the brace and string path it also copies tok_ into open, scans forward reading characters through s, and writes tok_ again. Every field store goes through this, and the characters are read through a char pointer, which may alias anything. So the compiler probably has to treat each store to tok_ as possibly changing the text it is reading. That keeps it from holding the token in registers and from merging the stores. This is a small cost, but it is paid on every token of a large file.

I plan to build the token in a local Token t, which nothing else can reach, and assign tok_ = t exactly once on each exit path: End, the parentheses, user values and strings, and the final path for symbols, numerals, variables and keywords. open is copied from t, not from tok_. The unterminated-token error still passes open, with its line and column from t, to fail, so the message and position stay the same. One side effect is that tok_ is no longer partly overwritten before fail is called. I still need to check whether fail always throws and whether anything reads tok_ after an error. If so, that code now sees the previous token instead of a half-updated one, which seems better but should be confirmed. pos_ is still updated on each path as before.

This is a local change inside scan. The same parsing-speed work also touches the term store, which is a separate concern. A test should compare full token streams on input with every token kind, multi-line positions, escapes inside strings and braces, and end of input. It should also pin down the exact text, line and column of the unterminated-string and unterminated-user-value errors.